When binary data hold symbols other than 0, 1, ? and -, such as abundances like 2 or 12, they are silently treated as unknown. Users are not told, so they lose information without knowing it. Reading such a matrix should give one warning that says how many such symbols there are and where the first one is.

As far as I can tell, binary matrices go through the Zero_One_Translator, which counts every symbol other than 1 and 0 as unknown. A stray '2' gets the same treatment as a deliberate '?', with no word to the user. I will declare a pipeline-level check next to Read. It takes the Data and a name for the matrix, so the labels step can call it alongside the UTF-8 and duplicate-label checks. It does nothing for non-binary data or when Symbols is empty. The warning gives the total count, the first offending symbol, its 1-based character position, the taxon number and the label. It says "symbol" or "symbols" depending on the count.

The scan runs right after a fast read, so I first test each row eight bytes at a time with word tricks. Only a row that fails the test is counted byte by byte. The trailing bytes after the last full word are checked one at a time. The test should set every byte value at positions inside a word, at word boundaries and in the tail, such as offsets 0, 7, 8, 15 and 16 of a 17-byte row. It should check that exactly the bytes other than 0, 1, ? and - raise a single warning with the right count and position.